The lean-transport comparison inside `transport_alone` runs two lean forms, the two-pass one and, when the grid width is a multiple of 8, the fused one. Each is reset from the constituent's starting mass and concentration, timed, added to its totals and checked bit for bit against the reference result. The two blocks are near copies, so any change to how one form is measured has to be repeated by hand for the other. I want both forms measured and checked by exactly the same steps, so their timings and same-bits verdicts stay comparable as forms are added or changed.

For each constituent, `transport_alone` first refills `lean.mass` and `lean.conc` from `tr.ov_contam_mass[c]` and `tr.ov_contam_conc[c]` (n + 1 values each). It then builds the `lean_grid`, sizes `lean.rows`, times `lean_two_passes`, adds the step to `lean.seconds` and to the local `lean_seconds`, and folds `same_bits` of mass and concentration into `lean.same`. When `g.width % 8 == 0` it refills the buffers and repeats the timing and check for `lean_fused_passes`, writing into `lean.fused_seconds`, `fused_seconds` and `lean.fused_same`. The only real differences are the function called and the three places the results go.

I'll put the shared sequence in a local lambda. It takes the form as a plain function pointer of type `void(*)(const lean_grid&, double*, double*, double*)`, plus references to the per-run total, the step total and the same flag. The lambda always refills the buffers from the constituent's start before it starts the clock, so neither form can inherit the other's output. The first refill, which used to happen before the grid was built, now happens inside the lambda. That is fine because the grid fields set here come from `v` and `lean.side`, not from those buffers, but I should confirm that none of the other `g` fields points into `lean.mass` or `lean.conc`. I also need to check that both lean functions have exactly that signature, or the pointer won't bind. A template parameter would also work, but the pointer keeps the call site plain.

The edge cases stay as they are. The fused form still runs only for widths divisible by 8, and `lean.rows` is still shared between the two forms without being cleared. `lean.best` still takes the minimum of `lean_seconds`, which counts only the two-pass time.

A test should pin down that the refactor leaves the results unchanged. On a grid with width divisible by 8, both same flags should stay true and both time totals should grow. On a grid with any other width, `lean.fused_seconds` should stay untouched and `lean.fused_same` should keep its initial value.